Picture detection reads the grayscale page image and the ink mask side by side, pixel for pixel, but nothing checks that the two have the same shape. A mismatched image should be rejected with a clear error naming the image argument and both shapes.

Right now take_out_pictures wraps lay.img and lay.binary and passes both to find_pictures, which uses the image to tell solid dark areas from rules at each mask pixel. If the image has other rows or columns than the mask, that lookup misreads pixels or runs past the image instead of failing cleanly. Another file already has require_shape, which raises ValueError with "must have the ink mask's shape (h, w), got (h, w)". It sits in an anonymous helper spot, though, so I can't call it from here.

I'd rather not write a second copy of the check, so I'll move require_shape next to mask_mat, declare it in the shared header, and delete the local copy. Then I call it with the mask's size before find_pictures runs. The message names "img". While in the header neighbourhood, I'll also fix an indentation slip in kept_cells. A test should pass an img whose shape differs from binary and expect ValueError naming img with both shapes. Matching shapes should still find pictures as before.